The benchmark table says nothing about how fast tag-based renaming is. We need a figure for renaming 1,000 tagged files on the pass engine, with the journal and flushes counted. It should sit next to a plain rename() loop over the same files, so the README can show what the engine's safety costs. The target is no more than three times the plain loop. The time to read the tags and plan the names should be listed too, for reference.

Today the Table function builds one row per measured piece of work from Results, with a Ratio and a Verdict where there is a target. The last rows cover unicode and --track-numbers, and nothing covers renaming. The bench's main is gaining a "rename" step, which fills three new optional fields in Results: renamePassMs, renamePlainMs and renamePlanMs. Those numbers need to reach the printed table, or the run only ever shows them in a Note.

I will follow the existing pattern. I compute renameRatio as Ratio(renamePassMs, renamePlainMs) next to the other ratios, then add a row judged with AtMost(renameRatio, 3), the same way tracksRatio is judged against 1.2. I also add two rows marked "reference" with dashes, one for the plain loop and one for the plan time, since neither has a target of its own. The TagLib column stays "–" because TagLib does no renaming. The fields are optionals, and with --only another step they stay empty. Ratio, Ms and Verdict probably handle a missing value already, since the other rows rely on that, but that still needs a quick check. The width lambda counts the dash as one character, so the longer row labels should still line up. A test should check that a full run prints the three rows and that the verdict follows the 3× bound.